Several test files no longer match the project's formatting style. Some lines run past the column limit. Small structs and lambdas are packed onto one line. Array initializers are hand-aligned in ways the formatter would lay out differently. One namespace opening has a stray blank line. Anyone who runs the formatter over these tests gets unrelated whitespace noise in their diffs, which makes review harder. The wanted result is that the test sources come out exactly as the formatter writes them, with no change to what any test checks.

In this file, two spots fail the formatter. In the forever-session test, the `ASSERT_TRUE(WaitFor(...))` line that waits for one "Ping statistics for 127.0.0.1:" line and a stopped worker runs past the column limit. In the `MinimizedSwitch` test, the `Case` struct is declared on one line, the `cases` table is hand-aligned, and the `for` loop puts its `EXPECT_EQ` on the same line.

I'll make the formatter's choices by hand rather than invent my own layout, so that a later format pass leaves these lines alone. That means breaking the `ASSERT_TRUE` so `WaitFor` starts on its own continuation line. It means expanding `Case` to one member per line and letting the initializer table pack four entries per row in aligned columns. The loop body moves to its own indented line.

Every token and string literal must stay identical, including the eight cases with their expected results and the `<< c.argument` message. The other test files get the same treatment: multi-statement lambdas, the ledger's `Cell` struct, long `EXPECT_EQ` calls and hand-aligned tables, plus the stray blank line after `namespace {`. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again produces no further edits.